The source sources are a flat folder, and the shared helpers sit under "core" next to the cycle code. The sources should be split into a folder per protocol, the helpers moved to their own base folder, and the S7 connection renamed after the protocol rather than the library. This keeps each driver self-contained and the layout readable.

Right now this file includes core/Records.h, core/Text.h and the Modbus and Nodave headers straight from sources/. createConnection maps the case-insensitive type "simatic" to a NodaveConnection and "modbus" to a ModbusConnection, and returns nullptr for anything else. The base SourceConnection::connect just returns false. Once the helpers go to base/, the Modbus files to sources/modbus/ and the S7 connection to sources/s7/ as S7Connection, these includes no longer resolve, and the old class name no longer exists.

So I only fix the include paths and construct an S7Connection for "simatic". The type string stays "simatic" because configurations name a source by it, and renaming it would break them. Nothing else here changes behaviour. Other files that include the old paths also need updating. The registry test probably needs to move to S7Connection and the new headers. It should still check that "SiMaTiC" gives an S7Connection, "MODBUS" gives a ModbusConnection, and "opc" gives nullptr.